The brute-force test of the landscape statistics only tries the start-up parameters and the hand-written ones, and both stay inside the sliders' ranges. The distance tally is being reworked to work out in advance where the highest bidder changes and where each product's rent turns positive. The cases most likely to go wrong are never tried. These are a rent that is zero everywhere, a rent that rises with distance, and a rent that is exactly zero at the market. I want the same exhaustive comparison run against parameters like these, so the reworked figures are checked where they are most fragile.

Today each TBruteCase carries a bool HandParams. When it is false the trial grid's settings are reset to a default FakeSettings; when it is true the grid keeps whatever THandGrid starts with. That gives exactly two parameter sets. A third set cannot be added without another flag or another branch in the test body. So I am replacing the bool with a function pointer returning FakeSettings, and the trial simply assigns g.settings from it. StartUp wraps the default FakeSettings. The two hand cases point at HandSettings, and I still need to check that it gives the same parameters THandGrid used before, so those cases keep testing what they tested.

The reason for a third set is the tally rewrite. It now precomputes, per product, a half-line of distances where a − s·d is positive. It has a branch for s > 0, one for s < 0, and one for s == 0 split on the sign of a, with floor division and clamping. The old per-distance loop compared rents directly, so none of these branches had anything to get wrong. The slider ranges probably never produce s ≤ 0 or a rent landing exactly on zero.

OddSettings picks yield, cost, price and transport to hit each branch, going by the parameter table and the comment's account of the rents. Product A gets equal cost and price and zero transport, so its rent is 0 at every distance: the s == 0, a ≤ 0 branch, never positive. Product B gets a negative yield, which should give a negative a and a negative s, a rent that starts below zero and crosses it further out. That exercises FloorDiv on positive operands and the positiveFrom_ boundary. Product C gets equal cost and price with positive transport, so it sits at exactly 0 at the market and below beyond. That means a zero a with positive s, where "positive up to" must exclude distance 0.

Distances from 0 to 12 keep ties frequent and should cover B's crossover. The bidder also changes across that range, so the brute-force arrangement search checks held plots, bidder plots, positive counts and least transport around every one of those boundaries.